Read-only CLI commands (info, dump, tree, details) load a truncated catalog file without a word. Whatever could be read comes out with a success exit code, so users and scripts never learn that part of their data is missing. These commands should still print what they could read, but also print a plain note on standard error naming the file and the missing parts, and exit with a distinct "incomplete" status. Commands that write to the catalog should refuse such a file instead of making the loss permanent.

Right now readCatalog only calls storage::CatalogFile::load with the options and returns the result. It turns any exception into an open error. A short file that the loader can partly parse is treated like a complete one, and every caller then sets exitCode to ExitDone. The loader can fill in a LoadReport with an incomplete flag and a list of missing parts, so I pass one in. When it is incomplete I write a CatalogIncomplete errorText line to std::cerr with the path and the missing parts joined by commas, falling back to "some parts" if the list is empty. I return the status through an int& out-parameter rather than throwing, because the reading commands should still print what was recovered.

Every caller then changes. info and dump hand exitCode straight in. tree keeps a local status and sets exitCode to it at the end, and chooseDisc stores it in choice.readStatus, which showDetails returns at the end. The writing path throws CatalogIncomplete, and main maps that code to ExitIncomplete. A test should truncate a saved catalog to a length the loader accepts but reports as incomplete. It should then check that info exits with 4 and prints the damage note, and that a later scan also exits with 4 and leaves both the catalog and the container bytes unchanged.